The ProperCase test is a table of seven input/expected pairs run in a loop. It is verbose for what it checks, and a failure does not say which pair broke. I want the same coverage in a few direct assertions that read plainly: word starts, mixed case, punctuation, trailing space, a non-ASCII letter, a letter outside the BMP, and an empty string.

Right now the ProperCase test builds an array of pairs and loops over it with EXPECT_EQ. If one entry fails, the message shows the two strings but not which row they came from. Most of the rows are single-word or single-feature inputs. Those fit together in one sentence-like string because ProperCase only upper-cases the first letter of each word. So "élan  mIxEd a-b c_d trailing " can check the non-ASCII start, the double space, mixed case left alone after the first letter, hyphen and underscore not counting as word breaks, and the trailing space, all in one expectation.

The surrogate-pair case stays separate. A letter outside the BMP turns into a different code point when upper-cased, and mixing it into the long string would hide which part broke. The null QString gets its own check too, because empty input is a real boundary.

I can't reach this through SCOPED_TRACE or per-row messages without keeping the table, so three plain EXPECT_EQ calls are simpler. The test itself pins the same behaviours as before.